Every map feature record keeps its parts in a heap-allocated vector, even though most features probably have exactly one part. Loading large datasets therefore costs one extra allocation per feature, plus the pointer overhead. Single-part features should store their part without a separate heap allocation.

Right now TFeatureM holds `std::vector<TPartM> parts`. That means one heap block per feature as soon as a single part is pushed. Since simple point, line and polygon features most likely carry one part, that block is mostly pure overhead in both allocations and memory. The struct already uses space-aware holders such as TBoxedOptional for text and picture, and the headers include compact_array.h. For parts, though, I want a container that keeps one element inline and only spills to the heap when there is a second one. So I am pulling in inline_one_array.h and switching to TInlineOneArray<TPartM>, rather than a compact array that would still allocate for a single element.

Code that reaches `parts` probably relies on the vector interface: push_back, size, indexing, iteration, and maybe reserve or emplace_back. Each of those call sites needs a look, and the container must provide whatever is actually used. Tests should check that empty, one-part and multi-part features round-trip correctly. They should also check that copying and moving a feature keeps its parts, including the switch from the inline part to the heap when a second part is added.